Binary (streamed) DFM forms are currently recognised but never converted. Conversion fails with "streamed forms cannot be read by this version" and the form stays as it is. UTF-16 forms are reported with a confusing object-text parse error. UTF-16 units go on to be edited as 8-bit text and get mangled.

Streamed forms, whether they have the resource header or not, should turn into object text before any step reads them. A UTF-16 form or unit should be reported clearly and left untouched. Files with Mac (lone CR), Unix or mixed line ends should convert exactly like files with Windows line ends.

Right now Convert_BinaryDfm decides whether a form is streamed with a local LooksStreamed check. It looks for 0xFF 0x0A 0x00 at the start, or "TPF0". It then calls Dfm_BinaryToText, which always fails with a fixed reason, so every streamed form ends up as StreamedForm::Failed with an error box. Is_BinaryDfm is another way into the same detection: it reads the file and calls LooksStreamed. The streaming library already has the real reader, so I'm removing all three functions here. Detection moves to streaming::IsStreamedForm, and the text comes from streaming::StreamedFormToText. On failure, the reason shown in the message becomes text.error->ToString().

To write the result I'm using rtl::WriteLines(rtl::SplitLines(...)) rather than raw bytes, so the converted form gets the same line handling as every other text file. For that to hold, SplitLines also has to treat a lone CR as a line end, with CR LF counted as one. Before this, it only split on LF and dropped a trailing CR, so a file with Mac line ends was read as a single line. That fix lives in the rtl text code, and an end-to-end test runs cr, lf and mixed copies of a fixture and compares them with the crlf output.

UTF-16 is the other gap. Text handling is 8-bit, so a UTF-16 file gets cut at every 0x0A byte. I'm adding IsUtf16Text, which checks for an FF FE or FE FF byte-order mark. FormTextProblem checks it first and returns kUtf16Problem, instead of letting the object-text parser report a misleading "line 1" error. A new TextFileProblem gives the same answer for units. UnitConverter has to call TextFileProblem before opening a unit in source-only mode, and again after the form check when a unit is present. I'm folding the repeated log-plus-box code into ReportUnreadable.

Tests should pin down four things. The existing UTF-16 form case should now expect the "UTF-16 text, which is left as it is" cause. A streamed form, written both with and without the resource header, should come out as the expected object text. The trace should show the "Binary DFM found" log line. And no message box should appear.